The viewer stores the field mode of a loaded graph file as a bare integer, where 0 means E/N, 1 means high-frequency Eo and 2 means E/N with crossed H. The chart setup, curve titles, page captions and case summary all test against those raw numbers. Several functions take a chart index and a field mode as two integers side by side, so the two can be swapped without any complaint. I want the field mode to be a proper named type throughout the viewer's model code and its tests, with every title and caption staying exactly as it is now.

Right now `GraphData::fieldMode` is an `int` whose meaning lives only in a trailing comment. In this file `resetChart` picks the bottom-axis title with `data.fieldMode == 1`, and picks the left titles of the mean-energy, diffusion and drift charts by comparing a local `m` with 0, 1 or 2. `transportCurveTitle` and `transportSlots` take `int fieldMode` and test it the same way. `buildTexts` switches on it with `case 0` and `case 1`, and `caseSummary` sets `eo` from `== 1`. Each of these spots depends on the reader remembering which number means which mode.

The worst part is the signatures. `transportSlots(int chart, int fieldMode)` and, elsewhere, `transportHasSecondCurve` and `transportAxisTitle` take the chart index first and the mode second, both as `int`. A call with the arguments swapped compiles and quietly returns the wrong slots or title. I could name the three values as integer constants, but that only helps readability and does not stop the swap. A scoped enum, `FieldMode` with `ReducedField`, `HighFrequency` and `CrossedMagnetic`, makes a swapped call fail to compile and makes every comparison read as what it means. The enum belongs in a shared header, since `GraphData` and the curve-rules header both need it.

The change here is mechanical, but each comparison must map to the right enumerator: 0 to `ReducedField`, 1 to `HighFrequency`, 2 to `CrossedMagnetic`. The nested ternary for the drift title keeps its shape. Reduced field gives "Vd, cm/s", high frequency gives the mobilities title, and everything else falls to the crossed-H title. In `buildTexts` the two cases become enumerators. Switching on a scoped enum may draw a warning if a value is left unhandled, so the branch that covers crossed H still needs a look to make sure it is an explicit case or a default. In `transportHasSecondCurve` the drift test `1 || 2` can become `!= ReducedField`. That is the same for the three valid values and no longer depends on the list being complete.

Edge cases come from the boundary, not from this file. With an integer, a stray 3 from a malformed file would slip through and land in whatever fallback branch each ternary has. With the enum, the conversion from the number read in the file has to happen in one place and has to reject anything outside 0 to 2. The tests already use `fieldModeFromNumber` returning something they dereference, so I expect an optional result there. Whether the parser uses it and rejects bad modes still needs checking.

Other code follows from this. The header declaring `transportCurveTitle` and `transportSlots` gets the new parameter type, and so do the curve-rules declarations. The Qt test that indexes a `transport[3][3]` table by mode needs the number back, through something like `fieldModeNumber`. The `GraphData` default becomes `FieldMode::ReducedField`, matching the old 0.

Tests should pin down that nothing the user sees changes. Each `transportCurveTitle` call should give the same 15-character padded string for its slot and mode as before. `transportAxisTitle` should give the same titles for every chart, mode and on/off row, including "nothing when both off" and "nothing for the rate chart". `transportHasSecondCurve` should still be true for mean energy only under reduced field, for diffusion only under crossed H, and for drift in both non-reduced modes. The table-driven title test can keep its integer mode column and convert each row, which also exercises the number-to-mode mapping.